The source files are formatted inconsistently. Some short functions and single-statement ifs are broken across lines that fit on one, and some long lines run past the width used elsewhere. I want the whole tree to match one formatter configuration so that later diffs show only real changes. Behaviour must not change.

In this file, `LessNoCase` spreads a one-statement body over three lines. The check in `FillCommList`, which pushes a COM port name when `std::binary_search` finds it in `defined`, puts its single statement on a separate line even though the whole thing fits on one. Other files have the opposite problem: long conditions and a nested ternary run past the width, and lambdas passed to `Read<...>` are wrapped in a layout that differs from the formatter's. I could fix these by hand, but the mix of joins and splits only stays consistent if the project's formatter decides all of them. So I reformat with its settings across the affected files rather than touching only this one.

The rewrite only changes whitespace and line breaks. The braceless `if` joined onto one line still guards the same single statement, and the `catch` path is untouched. Nothing outside formatting needs to change. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no further differences. That check is what keeps the formatting from drifting again.